The tests need to check the greetings plates, which greet three names each: which file each plate is, when the part that shows it starts and ends, and which names it carries. Today the data generator only answers for the list of files, the flash times and the end time, so a test would have to keep its own copy of the plates and the script's timing, and that copy goes stale when the script changes. I want the generator to print this for every plate, one plate a line, taken from the script itself, and the usage and help texts to document it.

The generator already has query modes that print facts from the script for the Makefile and the tests. --list prints the data files with the "./data/" prefix cut off. --flashes prints the flash times. --end prints the time of the last entry in scriptPartTable(). The header now declares greetingsPlates(), a span of GreetingsPlate, each with a file below the data folder and three names. So the names are easy to get. What no query gives is when a plate is on screen. That lives only in the script: some part has an Effect step whose parameters string names the plate's path.

I'll add one more mode that goes through greetingsPlates() and prints each plate on its own line: the file, the start and end times of the part that shows it, then the three names, separated by spaces. To find the part, I search scriptParts() for an Effect step whose parameters contain kDataPrefix plus the file, using strstr. From that part I take scriptPartTime(part.part) as the start and scriptPartTime(part.endPart) as the end, since the part's layers last until its end part starts. I could store a part index on each plate instead, but then the plate table would copy what the script already says. Reading the script matches how the header comment says these modes work: the callers ask the script instead of keeping copies.

There are edge cases. If no step names a plate, the span stays at its zero default and the line prints 0 0. A test should treat that as a failure, not a real time. The search returns the first part that matches. A plain substring match could also hit a longer path that happens to contain this one. With the plate files as they probably are that should not happen, but it deserves a look. The output is split on spaces, so a name that contains a space would break the parsing. The names are probably single words, and the test should confirm that each line has exactly six fields. I'll print the times with %g, as --end does.

Besides the new branch in main, the file's header comment, kUsage and kHelp all need to mention the mode. A small struct and a lookup function go in the anonymous namespace next to dataFiles(). The test that reads this back should check a few things: every plate's file shows up in --list, each start is positive and comes before its end, each end is no later than the value from --end, and each plate has three non-empty names.